The seed-corpus generator has no seed inputs for the vision parameter fuzz target, so fuzzing begins from nothing and is slow to reach each entry point. It should write one seed per entry point (texture, model, frames, correlation, similarity, windows, edges), so every entry point is exercised from the start.

The program's main calls a series of generators (filters, errors, textures and others) that each write seed files through write or put. None of them produces input for a "vision_params" target. That target probably dispatches on its first byte to one of seven entry points, and it probably derives parameters, image sizes and patterns from the bytes after that. Without seeds the fuzzer has to find each selector value on its own. I mean to add visionParams, called last from main, which writes seven 96-byte buffers of zeros with byte 0 set to 0 through 6. Each file is named from a fixed table in that same order.

Zero bytes are the simplest choice and match the idea of "typical value, mode byte 0". I still need to check against the fuzz target that its dispatch order and the 96-byte size really fit that order and length. A test should confirm that seven distinct files appear, each with the right leading byte.